When the program ends without the user closing or saving the mail, for example after a crash or a power cut, everything changed since the last save is lost. The program should keep a copy of unsaved work from time to time. On the next start, while no mail of the user's is open, it should offer to bring that work back, so hours of editing are not lost.

Right now savePlain writes each page's description and objects in page order, then builds the slide show, then has m_ioMail pack everything into the user's mail file. Nothing is written between saves, so a program that ends badly leaves only the last saved file. I want periodic snapshots, so I'll take the page-writing loop out of savePlain and put it in its own writePages. An autosave then reuses the same code. It writes the pages, the mail description and, unless a voice is playing or recording, the sound into the work folder, skips the slide show and the user's file, and hands the folder to an autosave helper to pack. The helper starts in of_Register with the interval from settings and stops in of_UnRegister. After a real save, savePlain discards the autosave, because the user's file now holds all the changes.

Edge cases: return empty when there is no mail, when nothing has changed, or when the mail is play-only. Don't save sound while a voice is playing or recording. Recovery must not replace a mail the user is already working on. A recovered mail opens under the user's own file and is marked changed. Other left-over packages are released, not deleted. A test should start the program with a mail, make an unsaved change, let the timer fire, and check that the package exists and is removed after a save.